The dialog event codes, result codes and the OK/Cancel item ids are written out separately in the host's dialog header and again in several plug-in source files, sometimes under different names (kDialogCancel, kDialogCancelled). If one copy drifts, host and plug-ins disagree silently. Both sides should take these values from one shared definition of the dialog ABI.

Right now this host header declares its own inline constexpr values: kEventOpen -2, kEventPressed 1, kEventBoxToggled 3, kEventChoiceChanged 4, the step events 6 and 7, kResultHandled -2, kResultDefault 0, kResultRedraw 0x1002, kIdOk 0x5001 and kIdCancel 0x5002. Plug-in files keep private copies of some of them, and the cancel id shows up a third time as kDialogCancelled. These numbers form a contract between host and plug-ins, so they belong in one ABI header, abi/dialog_templates.h, next to the item types and template layout that are moving there as well.

I bring the names back into host::dialog with using-declarations, not by rewriting every use to dialog_abi::. That way code that already says host::dialog::kIdOk, or the bare name inside the namespace, still compiles unchanged. The plug-ins drop their local copies and use the shared ones. Call sites that compared against kDialogCancel or kDialogCancelled should compare against dialog_abi::kIdCancel. I still need to check that every value in the shared header matches the one it replaces. A static_assert or a small test should pin the values, because they are an ABI.